The add-picture flow is behind on two fronts. The Open dialog's file filter still offers only the long-standing formats. JPEG (.jpeg), TIFF (.tiff), WebP, HEIC, HEIF and AVIF files cannot be picked there, even though people's cameras and phones produce them. Duplicate-name checking also misses a case. It ignores letter case in every alphabet, but "café" typed with a single é and "café" pasted as e plus a combining accent count as two different names. The result is visually identical duplicates. Users should be able to pick the modern formats, and names that differ only in how their characters are composed should be refused as duplicates.

The test for the open filter pins the exact filter string: "All Supported Files" first, then one description and pattern pair per extension. The extensions after the first entry run in alphabetical order, from bmp and dib up to wmf. The test is called OpenFilterHasTheTwentyThreePairs, and that name stops being true once the list grows. I'm adding six entries: AVIF files, HEIC files, HEIF files, JPEG files (*.jpeg), TIFF files (*.tiff) and WebP files. Each slots into the existing alphabetical sequence. So avif comes right after the catch-all, heic and heif go between gif and icb, jpeg goes before jpg, tiff follows tif, and webp sits just before wmf. I'll keep the ".jpg" and ".tif" entries as they are, because older files still use those names. The test gets a name that says every format is present, today's included, rather than a count.

The filter only helps if the formats decode. The format-rule tests elsewhere now route tiff and webp through Qt, heic/heif/avif through a HEIF decoder, and jpeg through the platform decoder. That work probably belongs with this, and the filter text should only list what those decoders actually accept. I'll keep the descriptions in the same plain "X files" style as the existing ones.

For duplicates, the current rule is case-insensitive comparison across alphabets. It is tested with "Ünïcødé Ωμέγα 猫" against its lower-case spelling. What's missing is Unicode normalization. A precomposed é (U+00E9) and e followed by U+0301 are different code unit sequences, so a plain case-folded compare treats them as distinct. The fix is to bring both sides to one normalization form as part of the same comparison that already folds case, wherever the name-equality criterion is evaluated. That is probably in nameEquals, and the category check seems to share it, judging by the new category test. The alternative would be normalizing names only on input in the add dialog. That would leave names already stored in decomposed form unmatched, so the comparison itself has to do it.

The edge cases worth exercising come in three kinds. A stored precomposed name is matched by a decomposed, different-case incoming name: "Café" against "cafe\u0301.png". A stored decomposed name is matched by an incoming name that mixes precomposed capitals with a decomposed letter: "cre\u0300me brûlée" against "CRÈME BRU\u0302LÉE.png". The original alphabet case stays in the set too. Folding and normalizing must give the same result regardless of order for these inputs, accented Greek included.

I'll restructure the test to seed three pictures, start once, then loop over the three files under SCOPED_TRACE. Each iteration clears the dialogs first, so one failing case doesn't contaminate the next. Each expects exactly the duplicate-name message and a count still at 3. The test name becomes DuplicateInAnyAlphabetOrCompositionRefused, and the comment explains the café example.

One more mechanical change: the Stored helper builds a db::RecordSet from Adodc3().connection(). Record sets now appear to be built over a store rather than a raw connection, as the schema tests wrap theirs with FileStore::over. So the helper should pass Adodc3().store() instead. I still need to confirm the data control exposes that accessor under that name.